Every C API query that returns one value through an output pointer repeats the same body. Examples are krz_broadtools_GetDimension_Local, krz_collector_GetNumber_Global, krz_nodecollect_GetMappinArrayCollectToMyid0 and krz_nodeglobal_CreateMappingArray_LocalFVNode2GlobalMFENode. Each one names itself, rejects a null output with KRZ_ERR_NULL_ARRAY, checks the handle, writes the result and returns KRZ_OK. This noise hides the one line that differs, and any copy can drift from the others. I want each of these getters reduced to a single readable statement. Their observable behaviour must stay exactly as it is: same names in messages, same error codes, same order of checks.

Today each getter in this file follows the same pattern. It stores its own name in a local `f` and calls `Out(f, out)`. If that check fails it returns KRZ_ERR_NULL_ARRAY. Otherwise it calls `With(f, h, lambda)`, and the lambda assigns `*out` from a member call and returns KRZ_OK. Six or seven lines of ceremony surround one real line. The pattern occurs for int counts and for `int**` mapping arrays, and the face and boundary-face wrappers repeat it too. The cause is only that no shared helper exists for "query one value into an output pointer".

I'll add a template `Get(function, handle, out, value)` next to `Out` and `With` in the shared capi header. It will do exactly what the inlined code does now. It calls `Out(function, out)` first and returns KRZ_ERR_NULL_ARRAY if that fails. Then it calls `With(function, handle, ...)`, where the inner lambda writes `*out = value(h)` and returns KRZ_OK. Each C entry point then becomes one `return Get(...)` with a lambda that only returns the value. Keeping `R* out` as a template parameter covers both the `int*` and the `int***` cases with no overloads. I'm choosing a helper over a macro like the existing KRZ_C_COLLECT because the name string and the lambda read clearly as plain arguments, and a template keeps type checking on the assignment.

The order of the checks matters, and I'm keeping it unchanged. The null output is checked before the handle, so a call with both null still reports KRZ_ERR_NULL_ARRAY and not whatever `With` returns for a bad handle. Every function name string stays byte-for-byte the same, so error messages that name the function do not change. The member calls keep their arguments, for example `p` captured by reference in the Local variants. Whatever `With` does about exceptions or invalid handles is now reached through `Get`, so that behaviour is inherited unchanged. I'm not redefining any of it.

One subtlety is the return type of the value lambda. The assignment `*out = value(h)` converts implicitly, just as `*n = ...` did. For the mapping-array getters the member returns an `int**` that lands in `*rows`, the same as before. For the `CreateMappingArray` getter, who owns the returned array is unchanged by this refactor. The pointer is copied out exactly as it is now.

Beyond this file, the face/bface wrapper file needs the same rewrite and a `using krz::capi::Get;` declaration, and the header gets the template. The setters, `Create`, `Destroy` and the collect macros are not query-shaped and stay as they are. After the rewrite the `using` declarations for `Out` and `With` may no longer be used by anything in this file, and that still needs a look.

Tests should pin down that the behaviour is identical for each rewritten getter. A null output pointer returns KRZ_ERR_NULL_ARRAY even when the handle is also null. A null or invalid handle with a valid output returns whatever `With` reported before. A valid call returns KRZ_OK and writes the same value that the underlying C++ method returns, including the per-rank `p` variants. For the two mapping-array getters, a test should check that the returned row pointer is the one the object produces.